The name of the shared type for an optional, inclusive pair of dates is wanted for other use, or reads as something else, so it should be renamed everywhere it appears. Nothing about how date conditions filter rows may change.

Today one alias, DateRange, names an optional pair of QDates: both dates included, or no date condition at all. addDateRange, SettlementService::owedDocuments, SettlementFilter, PayablesFilter, IncomeExpenseFilter and a test lambda all take or hold it. I rename the alias to DatePeriod and keep its meaning. A wrapper class or a second alias beside the old one would leave two names for one thing, and the old name would stay in use. A plain rename across every user is cheaper and clearer. I keep the function name addDateRange because it describes what the function does, not the type it takes.

Behaviour must not move. An empty value still adds no condition. A set value still adds "rq >= ? AND rq <= ?" with both ends included. The default argument {} on owedDocuments still means no dates. Every declaration, definition and caller has to switch together or the build breaks, so I still need to search the whole project for the old name. The existing owedDocuments test, with and without dates, should pass unchanged and pins this down.